The help-pane tests open one editor window just to check that the View menu's Show Help item and the Show Help flat button hide and show the pane. Every extra window makes the GUI test run slower. Other suites are being trimmed the same way, merging small checks into tests that already pay for that setup. The same checks should run inside a test that already opens an editor window. Coverage must stay the same: the menu mark and button agree, the pane collapses to zero, and it comes back to half the window's height.

Right now `showAndHide` builds its own `EditorFixture` and waits for the window to be exposed. Then, for the menu action and the button in turn, it triggers one to hide the pane. It checks that both `mnuViewmnuShowHelp` and `FlatBttn[Button::ShowHelp]` are unchecked and that the second size of `vbuSplitterHoriz` reaches 0. Then it triggers the other one to show the pane again. It checks that both are checked and that the first size comes back within 1 of half the frame height. None of this needs a window of its own. `helpContentsShowTheGuide` already makes a fixture and calls `w.activate()`, and an earlier test in the file asserts behaviour of the same pane.

I'll move the loop into `helpContentsShowTheGuide`, right after `w.activate()` and before the F1 key press. I'll also widen that test's leading comment so it says the menu item and the button each hide and show the pane. Placing it there matters. The loop always ends with the pane shown and both controls checked, so the Help > Contents part that follows starts from the usual layout. The fixture's help page content is already set up by then. I'll check that it does not change the splitter sizes the loop expects, though it should not, because the pane's width is not what is measured. I'll also confirm that `activate()` makes the window exposed. The old test waited on `qWaitForWindowExposed`, and the half-height comparison depends on a real frame geometry.

I could have folded it into the reflow test earlier in the file instead. But that test measures section positions inside the pane, and hiding and showing the pane before it would risk disturbing the scroll state it checks. The guide test only cares about a separate window, so it is the better host.

The checks themselves stay as they were. The `QVERIFY` on both checked states after each trigger stays, and so does `QTRY_COMPARE` for the collapse to 0. The `QTRY_VERIFY` tolerance of 1 for the restore stays too, because the splitter settles asynchronously. Running the loop over both the menu and the button keeps the property that either control drives the other's mark.